The crew portraits look flat and drawn, not lit. The faces read as smooth shapes held together by a dark outline. Skin and hair come out as moulded wax, and there is too much even fill light, so the head has little shadow modelling. On blue-tinted backgrounds the head also loses its edge. Two members, Brody and Castellan, are drawn in helmets, which hide the head and make them look the same as each other. I want portraits where light and shade model the face and the head stays separate from a cold-coloured room. Brody and Castellan should show bare heads.

In `portrait`, the render options now give a fairly high ambient of 0.24 and an exposure of 1.3. The outline darkening is 0.25, and the rim light is a pale blue-white of 0.75, 0.85, 1.0. With that much ambient the shadow side of the face is lifted almost to the key side. What the eye mostly reads is the outline and a weak rim, and the rim is too weak to separate the head from a bluish background. That is why the portraits look drawn rather than lit.

My plan is to set up a hard key against a strong cold rim. I halve the ambient to 0.12 so the shadow side actually goes dark. I raise exposure to 1.55 so the lit side keeps its brightness after the fill is cut. The outline darkening drops a little to 0.2 so the contour does less of the work. I push the rim above 1 and toward blue, at 1.0, 1.2, 1.6. A cold rim that is brighter than white still shows against a blue room, because it is stronger than the background, not a different hue from it. I considered keeping ambient and only raising the rim. That would still leave the face flat between the two edges, and the flatness is the real complaint. I'll put a short comment there so nobody "fixes" the low fill back up later.

Lighting alone won't help much while the surfaces are uniform, so the materials change together with it. Skin gets its own material with more sheen, roughness and a faint mottle, so the shine breaks up across forehead, nose and cheekbones. Hair gets stronger, finer ridges, more roughness and a mottle of its own. Lips move closer to the skin colour, and the sclera darkens so eyes don't glare. I'm also reshaping the jaw and chin so that `jaw` makes a visible difference. When `jaw` is above 0.7, a capsule adds a squared-off chin. All of that lives in the model-building code, and it needs to stay consistent with these render values. A stronger rim, for example, will catch the hair's ridges more, which is the intent.

In `member_faces`, Brody and Castellan both wear `Gear::helmet`. A helmet covers the hair and most of the skull, where the new hair material and the stronger rim show best, and it makes the two look alike. I set both to `Gear::none`. Castellan also moves from `Hair::crew` to `Hair::buzz`, a closer cut that suits his look once the helmet is gone. This probably leaves no member with a helmet. I still need to check whether anything else expects some face to have one, such as gear-drawing code that would become unused or a test that counts gear types.

For tests, I'd render one portrait per member and check three things. The result must be deterministic. No channel should clip, since exposure 1.55 with rim values above 1 could saturate pale skin like Ebert's. On the shadowed side of the face, the mean brightness should fall clearly below that of the lit side. I'd also check that the pixels along the head's edge stay brighter than the background after `settle_for_tints` on a blue tint.